After a download finishes, the optional read-back and compare against the gateway runs even when the gateway did not acknowledge every part of the download. That comparison is misleading in that case. The read-back should run only after a download the gateway acknowledged in full.

Today the job in DownloadWindow::makeJob runs serial::runDownload on the link. If the user asked for a read-back, the outcome is Completed and the link is still open, it uploads into memory with compareWithGateway and checks the result against what was sent. Completed does not seem to mean that the gateway confirmed every block. So a download with unacknowledged parts still triggers a compare. The mismatches it reports would blame the data rather than the transfer, and the user is pointed at the wrong thing.

The result probably needs an everythingAcknowledged field set by runDownload. I still need to look at where the acknowledgements are tracked and make sure the field is filled in there. I add it as one more condition rather than changing what Completed means, because other callers probably rely on that outcome. The window should say why the read-back was skipped instead of showing nothing. A test should pin down that a Completed download with a missing acknowledgement leaves readBack untouched, and a fully acknowledged one still compares.